Saving writes a JPEG only when the name ends in ".jpg", in any case. A name ending in ".jpeg" gets a BMP instead. Anyone who types "photo.jpeg" therefore ends up with a file whose contents do not match its name. Saving should write JPEG for both ".jpg" and ".jpeg", in any mix of case, and BMP for every other name. That includes no extension, ".png" and near misses like ".jpe". A picture saved under any of these JPEG spellings should also open again and give the same picture as one saved under ".jpg".

Right now the save path treats only a case-insensitive ".jpg" suffix as JPEG. The existing save test, OnlyDotJpgInAnyCaseWritesJpeg, pins exactly that. It lists "out.jpeg" among the names that must produce BMP, next to "out.bmp", "out" and "out.png", and only "out.jpg", "OUT2.JPG" and "out3.jPg" as JPEG. The rule I want is that ".jpeg" counts the same as ".jpg". The cause is probably one suffix comparison in the code that picks the format. I should make that decision from a single shared notion of "JPEG name" and not add a second check beside the first. The drop target already asks IsDroppablePicture for a name's kind, so open, drop and save probably need to agree on which names are JPEG. I still need to look at where the save format is chosen and make sure it uses the same rule.

The boundaries matter most. ".jpe" is a known JPEG spelling elsewhere, but I am not accepting it, so it must still give BMP. The case tests need mixed and upper case for both spellings, so I'll use "out4.jpeg" and "OUT5.JPEG" as well as the existing ".jpg" variants. The test keeps comparing the written bytes against cjpeg's output for the working picture, including unkept edits. That way a ".jpeg" file is checked for real JPEG contents, not just some file. The test gets renamed to say both spellings write JPEG and every other name writes BMP.

Writing is only half of it. A file saved as ".jpeg" also has to open again. So I'll add a round-trip test. It saves the picture as "reference.jpg", opens it back and keeps the decoded result. Then, for "x.jpeg", "x.JPEG" and "y.JPG", it reinstalls the picture, saves, opens through the open action, and expects the working bitmap to equal that reference. Comparing to the reopened ".jpg" picture, not the original, avoids depending on JPEG loss. A width check on the reference guards against an empty decode making every comparison pass trivially.

The round-trip test should also assert that no messages or errors were raised. A rejected open or a failed save would otherwise show up only as a mismatched bitmap, and the message text makes the failure much easier to read.